The psnr_hvs tests, like the ciede, cambi and integer_vif tests, each carry their own copy of the same plumbing. That plumbing makes the reference pair, loads the libvmaf log and loops over CPU tiers to compare per-frame scores and pooled means. They also pack uint16 samples into byte planes by hand, sometimes bottom up with a negative pitch, and build a PictureForm to ask whether a metric refuses a form. The copies drift and hide what each test means. I want the psnr_hvs tests to use the shared test helpers so they read as intent, with the same coverage as before.

Today the log test for psnr_hvs does everything itself. It calls reference::make_pair and skips when there is no FFmpeg CLI. It loads the pair's ".psnr_hvs.json" log. Then, for every tier in test::tiers(), it scores the pair with the tier's flags, checks per-frame matches and checks pooled means for the y, cb and cr names. The ciede, cambi and vif tests are moving to a shared test::expect_log that does this loop and returns false when the pair can't be made. psnr_hvs should call the same helper. I pass the pair, the "psnr_hvs" set, the single "psnr_hvs" request, and kNames both as the names to match per frame and as the names whose means to check. No tier list is given, so the default of all tiers probably applies, which matches the old loop. I keep the GTEST_SKIP message as before.

The bigger mess is in the kernel tests. ReadsAnyPitchAndClampsToThePeak builds byte vectors with a bpp of 1 or 2, writes samples low byte first, and then builds flipped copies by reversing rows. It hands plane_error either a top pointer with a positive pitch or the last row with a negative pitch. BlockKernelTiersEqualScalar does the same with 6 bytes of row padding, and its flat-block section has yet another variant using reinterpret_cast for wide depths. ciede's Planes struct is switching to test::store, which takes uint16 samples, width, height, depth, a padding in bytes and an up flag. It returns a Stored with top() and pitch. I'll use that everywhere here, so the samples live as plain uint16 vectors and the layout question belongs to one helper.

In the pitch test I wrap the call in a small lambda, error(x, up). It stores x and b with no padding and in the given direction, then calls plane_error with kCsfY and scalar_kernels. The assertions stay the same three. The score is positive. The bottom-up layout gives exactly the down score. The picture with every peak sample written as 0xffff (only above 8 bits) also gives the down score. One detail: over is now a uint16 vector, so 0xffff fits directly. Before, it was split into bytes. The 8-bit case stays the plain value, because store must write one byte per sample there, and 0xffff would not survive that.

In the block test, padding of 6 and alternation on iter % 2 are kept. store with up should return the last row and a negative pitch, as the hand code did. The flat-block case had no padding and was never flipped, so I call store with its defaults. I should check that those defaults mean zero padding and top down, so the old coverage is preserved.

RefusesWhatItCannotScore looked up the metric row, built a PictureForm via chroma_size, and checked MetricStatus and the why text. test::ask now does that request and reports the first column name, what was asked, and why. For accepted forms I expect "psnr_hvs_y" as the first name. For refused forms I expect test::kRefusedForForm, and the why still has to mention psnr_hvs. This test goes through the request path rather than row->make directly, which is closer to what users do.

After this the file no longer needs tests/frames.h or tests/reference/reference.h. It includes logs.h and requests.h instead. test::tiers still has to come from somewhere, probably one of those, and I'll confirm that it compiles. Once this and the sibling tests move over, the old reference helpers may have no users left. That needs a look, but not in this file.